Compressing or decompressing a file in place swaps in a new file even when another program, such as a logger or a database, still holds the old one open for writing. Every write that program makes after the swap is lost. Such a file should be refused as in use and left untouched.

Today openAndLock opens the file, takes the flock, and checks that the descriptor's dev and inode still match the snapshot. A writer never shows up there, because flock is advisory and ordinary writers don't take it. The swap then replaces the name, and the writer keeps writing into an orphaned inode. I want a platform helper, openForWritingElsewhere, that asks the kernel directly. A read lease via F_SETLEASE is refused with EAGAIN while any open file holds the inode for writing. If the lease is granted, I release it at once. There is a catch: a writer that opens during that window makes the kernel signal us, and the default SIGIO would kill the process. So I first set F_SETSIG to SIGURG, which is ignored unless handled. Any other failure, such as not being the file's owner or the file system not supporting leases, counts as false, and the header should say so.

openAndLock throws fileInUse, the same error a second locked operation gets. A test should hold an O_WRONLY descriptor across the inline, fork, streamed and decompress paths and expect fileInUse. It should also check that no temporary file is left, that the compressed state is unchanged, and that the writer's inode still matches the name. Once the writer closes, compression should succeed.